The readback test samples cover only 16- and 256-colour icons and 4-, 8- and 24-bit bitmaps, each holding one opaque-or-transparent image. The new 32-bit bitmap and full-colour icon writers need samples too. That means files with several sizes, a real alpha channel, and a 256-pixel PNG image, so readers can be checked against them.

Today a Sample carries a single width, height and expected pixel vector next to the file bytes and name. That fits a bitmap or a one-size palette icon. It does not fit a full-colour icon with several sizes, one of which is a 256-pixel PNG. Nor can it tell a consumer whether partial alpha should be compared or only the alpha-0 mask. I want to split the per-image data into its own struct holding width, height and expected. Sample then holds a vector of those images in the file's order, which is one image or an icon's sizes ascending, plus an alpha flag. The flag is true for icons and for 32-bit bitmaps. I prefer this to adding parallel vectors to Sample because each image's size and pixels belong together.

Every builder in the samples source has to fill images instead of the old fields. The icon builder also has to set alpha. I also need builders for 32-bit bitmaps and for full-colour icons, one of them reading the fixture PNG. Whatever consumes the samples, probably the readback tests, still needs a look so it loops over the images and uses the flag. The tests should pin down that each image in order matches its expected pixels. Where alpha is kept, the alpha values must match exactly.